Textured draws through the plain shader path always interpolate the vertex colour and multiply it into the texel, even when every vertex of the draw is opaque white. Sprites and images drawn in plain white pay for that interpolation on every pixel for no visible effect. Such draws should take the cheaper texture-only route, with pixels identical to the current ones. A batch that mixes white and tinted vertices must still keep each tint. Separately, callers that cache what they draw between frames need a frame counter to read from the device.

Today `PlainProgram` works out the colour and alpha sources from stage 0's ops and arguments. For MODULATE that comes out as `EGLPlainSource::Product`, so the shader reads the interpolated vertex colour and multiplies it in. It decides from render and stage states alone and knows nothing about the vertex data. Most textured quads in the engine probably carry 0xFFFFFFFF as their diffuse colour, and for those the product is just the texel, since multiplying by 1.0 gives the same value to the bit. A program whose sources are both `Texture` can also stop writing `gl_FrontColor` in the vertex shader. That saves the rasteriser an interpolation per pixel, and the plain-program generator is being changed to do exactly that when neither source reads the colour.

The question is where the device can know the colours are all white. Programs are chosen in `ApplyState`, which `DrawBatch` calls when a batch is flushed. A batch can hold many `DrawPrimitiveUP` and `DrawQuadsUP` calls, so whiteness has to hold for the whole batch, not for a single call. I'll keep a `d_batchWhite` flag. It is set to true in `OpenBatch` whenever the batch is empty, and after each insert into `d_batchVerts` the new vertices' colours are ANDed into it. Doing this on insert avoids a second pass over the whole buffer at flush time. Once the flag is false, later inserts return at once. `DrawBatch` passes the flag through `ApplyState(bool white)` into `PlainProgram(bool white)`, which swaps `Product` for `Texture` in colour and alpha separately. `ApplyState` takes a default of false, so its other callers keep today's behaviour.

The colour sits right after the position: byte 12, or byte 24 when `D3DFVF_NORMAL` is present. This assumes a three-float position, and I still need to check which position formats actually reach these batch paths. When the FVF has no `D3DFVF_DIFFUSE`, GL's current colour is white, so the flag is left as it is. I read each colour with `memcpy` because the vertex bytes are not guaranteed to be aligned. White has to mean all four bytes, alpha included, because the alpha product is swapped out too. A vertex such as 0x80FFFFFF would change the result if that swap happened.

I'm not adding a cache of white/non-white per program, and I'm not making a separate shader variant that keeps the colour varying. The swap happens at selection time, so `TGLPlain` just hands back the ordinary texture-only program. The lit, fog and programmable paths are untouched, because `PlainProgram` still returns 0 for the lit and fog ones before the new check is reached, and `ApplyState` does not call it when a program is on.

The risk to guard against is a batch that mixes white and tinted quads. If the flag were only reset per call, or wrongly kept true, tinted quads would lose their tint. The test should draw three MODULATE quads with alpha blending: white, tinted 0x80FF4020, then white. It draws them once as three separate flushed draws and once as a single `DrawQuadsUP`, and the two captures must match pixel for pixel. It should also check that the white quads equal each other, differ from the tinted one, and are not black.

Alongside this, `Present` increments a `d_presents` counter, exposed as `PresentCount()`. It serves as a frame number for callers that keep drawn pictures between frames, such as the text code that keeps whole words as pictures. It is counted after `Flush()` at the top of `Present`.